When a number is refused for a new record, the window may still show the refused number, so a number the rules turned down can sit there and be stored later. The tests even accept either the typed number or the proposal. A refused number in a form should return to what the record holds: a stored record's own number, or the proposal in a new record. Grid rows that keep the typed number for correction stay as they are. Separately, a record in an older file that shares its number with another (back when numbers were not unique) must still save when only its other fields change.

Today `refuseTypedNumber` behaves differently depending on the table state. If the record is not in Edit state (a new record), or `refusedRenumberStaysTyped` is set, it throws `RefusedInput` and leaves the typed number in the field. Only a stored record in Edit state gets `ShowError` and `putNumberBack`. Because of that, the tests in this file are deliberately loose: `EveryMasterRefusesATakenAMissingAndAKeptNumberAtTheStore` and `AKeptNumberIsRefusedAsItIsTyped` accept either the typed or kept number, or the proposal, for a new record. That looseness hides the problem. A refused number can stay in a new record's window and reach the store later, and the form no longer shows what its list shows.

I want one rule. A refused typed number goes back to the record's own stored number, or to the proposal in a new record. Only `refusedRenumberStaysTyped` (a grid row, where Esc restores the stored number) keeps the typed value. For a new record, just resetting the field is not enough, because whatever the number was typed for might go on and store the record with a proposal the user never saw. So in that case I end the action with a `TableError` that keeps the field value, instead of only telling the error. The alternative the current code suggests, leaving the typed number so the user can correct it, is exactly what leaves a refused value waiting to be stored. Putting the proposal back is the only value that is both valid and already offered to the user.

The store-time check has to match: when the store refuses a number, the new record stays in Insert state, nothing is written, and the field holds the proposal, never the refused number. I tighten that test to `EXPECT_EQ(..., proposal(m))`. In the typed test, the branch becomes: with `refusedRenumberStaysTyped` expect `m.kept`, otherwise expect `m.stored` for a stored record and `proposal(m)` for a new one. The comments at the top of the file and above that test need to say the same thing.

The second need comes from files of an earlier version, whose number index was not unique. There, two records can already share a number. If the number rules at store time judge the record's number whether or not it changed, probably through the general `numberRefusal` path, then such a record can never be saved again, even after editing only an unrelated field. The rule should be that only a number new to the record is judged. I'll check the post path to confirm that an unchanged number skips the taken check.

The new test has to build that old state in every master. It looks up every unique index on the file's physical table whose SQL mentions the number field, via `sqlite_master`, and drops them one at a time until none is left. Then it adds a twin row under key 200000 plus the master's index, with `m.stored` as its number and `m.needed` filled in. It refreshes, locates the twin, edits, and posts. The post must return no error and end in Browse state, with two rows still carrying the number. Getting the physical name needs `table::physicalName`, so I include `platform/table/values.h`.

Elsewhere, the double-click proposal has to be written without storing the record, so that a refused number typed over it can fall back. That touches the record rules, the table-form actions, and the tour form tests, which should now expect the proposal to be stored only on F10, and a refused grid renumber to keep the stored number.